Some window managers report a window as restored (no state) on its way into full screen. Today that sequence can leave the frame's full-screen bookkeeping wrong. Instead, full screen should end, then resume when the window reports full screen again, and leaving full screen should return the window to its earlier state, such as maximised.

In this test, the window starts maximised and full screen is triggered through the "mnuViewFullScreen" command. Then the window manager reports Qt::WindowNoState before it reports Qt::WindowFullScreen. The frame has to treat that intermediate no-state report as the end of full screen, so the UI shows normal mode. When the full-screen state arrives, it has to pick full screen up again. The state saved before full screen began (maximised) should probably survive this round trip rather than be overwritten by the transient no-state, so that triggering the command again brings back Qt::WindowMaximized. The state-change handling in the frame probably needs a look so it keeps the pre-full-screen state separate from these reports.

The test should pin down three things: the frame shows normal after the no-state report, shows full screen after the full-screen report, and leaving full screen restores maximised. I check the last one with QTRY_COMPARE because the state change may be asynchronous. At the end the test resets the window to no state so the later status-bar panel checks start clean.